When the peer answers our INVITE with a 2xx and then sends a BYE before our application has acknowledged that answer, the 2xx never gets an ACK and the call just ends. The dialog should acknowledge the peer's final answer before the session ends.

In onByeRequest the dialog already resends m_hAck when it exists, since the peer may not yet have our ACK of its 2xx. There is a second case. In NV_PROCESSING the peer's final response sits in m_hInResponse, waiting for the application to acknowledge it. In that state there is no m_hAck to resend. The BYE goes on to end the dialog, and terminating() clears m_hInResponse, so no ACK is ever sent for that answer. I will add a branch next to the existing one: in NV_PROCESSING, with m_hInResponse set and a status code of 200 or more, build and send the ACK through createSendAckMsg using a local handle, then nil m_hInResponse. Clearing it keeps the application from acknowledging the same response again later. The status check excludes provisional responses, which take no ACK. It also admits any status of 200 or more, so I should probably confirm that only 2xx answers are kept there.

A test should cover an outgoing call where a 200 arrives and then a BYE arrives before the application acts. It should expect an ACK on the wire, then the 200 to the BYE and the terminated event. It should also check that a call holding only a provisional response sends no ACK.